Closing the window while a capture is still starting can race with teardown. The start's worker may go on setting up a recording while the owned loopback is being unloaded. Shutdown should let any start in progress finish before the capture and loopback are removed.

Today a capture start runs on QThreadPool::globalInstance() because startRecorder waits on the sound server several times. The worker keeps its own reference to the factory, so the window can close while that start is still running. MainWindow's destructor resets nativeAudioFactory, calls stopApp_, and then runs BlackHoleUtil::unloadOwnedLoopback. Nothing in that sequence waits for the worker. A start in flight can therefore set up a capture on a loopback that is already going away. Waiting on the global pool would also block on any unrelated work queued there, and other code may well use that pool. So I'm giving capture starts a dedicated static pool, and I'll expose a waitForCaptureStarts function from the audio channel that calls waitForDone on it.

The destructor calls that function first, before anything is reset or unloaded. The worker posts its result back through a QPointer, so once the window is gone that reply probably has nowhere to land. That path still needs a look, but it shouldn't touch freed state. The header has to declare the new function. A test should close the window mid-start and check that the loopback is unloaded only after startRecorder has returned.